The end-to-end post-processing tests compare job statuses against bare numbers such as 10, 42 and 27. Someone reading a failing assertion or a wait condition has to look up what each number means, and a changed code would quietly break the tests. The same literals are spread through the other queue and connection tests. The tests should name the statuses they mean, such as finished, not enough repair blocks, or paused as possibly incomplete. The checks themselves should stay exactly as they are now.

In this end-to-end test file, job status checks use raw integers. The RAR repair test expects job->status() to equal 10 at the end. The repair-block test waits to confirm the status never leaves 42 within 1500 ms. The missing-articles test does the same with 27 after the job pauses. The values match what the other tests treat as Finished, NotEnoughRepairBlocks and PausedPossiblyIncomplete. A reader has to know that mapping by heart.

I will include the shared status header, queue/StatusCodes.h, and replace each literal with its JobStatus name: Finished for 10, NotEnoughRepairBlocks for 42, PausedPossiblyIncomplete for 27. The two waitUntil lines get too long, so I wrap the streamed text(codesOf(job)) onto its own line. The same swap goes through the connection-manager, download and queue-model tests so the whole suite reads the same way. I only touch the single-value comparisons against job->status(). The long code sequences passed to codesFromLast and containsInOrder, such as {105, 1, 17, 22, 42}, stay numeric for now. Spelling each element out would make them much harder to scan, and they are histories of codes, not one status. I am also leaving the waitForCode(job, 27) call untouched.

The named constants have to compare cleanly with what status() returns. EXPECT_EQ needs to print them on failure, so their type must work with qint64 comparisons and with gtest output. That is worth checking in the header. Behaviour must not change: every test should pass exactly as before, because each name has to map to the same value it replaces. Nothing new needs pinning down. The existing assertions become the spec, now readable, and a wrong mapping would show up as a failing test.